The gallery's hover tooltips always show the German preset names, even when the user has picked English. The rest of the interface is being moved to the chosen language. The tooltip over each gallery cell should show the preset's name in that language, so the gallery no longer stays German.

In TGalleryCells::eventFilter, the tooltip event hit-tests the cell under the pointer. If the hit index is within names_, it takes that entry as a std::string_view, decodes it with QString::fromUtf8 and passes the result to QToolTip::showText. names_ comes from the preset tables, which keep the German names, so nothing goes through the translation catalogue. I want to run the name through QTr, as the resize dialog now does for the settings table's undoName.

QTr takes a C string. A string_view isn't guaranteed to be null-terminated, so I first copy the entry into a std::string and pass c_str(). The tables themselves stay German, because those names are the catalogue keys. The miss branch, which hides the tip and ignores the event, doesn't change. The preset names probably still need catalogue entries, which I should check. A test should switch the language to English, hover a cell, and expect the English tooltip, then expect the German text under German.